While a batch runs, the results window shows the charts but gives no sign of how far the batch has got. Someone watching the results has to go back to the main form to see progress. The results window should show the progress of the running or last batch above its charts, and show nothing when there is none.

Right now ResultsWindow builds a vertical column of three chart panels: last batch, input train, and a third. It has no place for text about the batch itself. The main form already builds the batch controller (renamed from batchHooks_ to batch_) with its dependencies, so I can pass it one more callback that forwards a progress string. The form only forwards when resultsWindow_ exists, because the window may not have been created yet. The batch code itself probably still needs a look to confirm it reports at the right points. I'm keeping the window passive: it only displays what it is told, and it doesn't query the batch or the model.

I'll put a QLabel named BatchProgress at the top of the column. It stays hidden until it has text, and showProgress hides it again whenever the text is empty, so an empty string clears it cleanly. A progress() getter returns the label text so tests can read it. A test should check three things: the label starts hidden, setting text makes it visible with that exact text, and setting an empty string hides it again.